Event records and call-stack frames keep a raw pointer to the component that raised the event. If that component is deleted while its event is still waiting or its handler is still running, the pointer dangles, and asking for the sender's name reads freed memory. The sender must stay valid for as long as anything refers to it. Once its component is gone, it should read as unregistered with no name.

Today TTimerData::sender, TStack::sender and TCallMan::sender_ are all plain EventSender pointers. TTimerList::Add stores whatever pointer it is given, and nothing ties that pointer to the component's lifetime. The scene deletes components in a deferred way during its update, but a waiting record or a running handler can outlive that deletion. Clearing pointers at deletion time would mean hunting down every record and stack frame. Instead I give them shared ownership: the sender becomes a std::shared_ptr<EventSender>, Add takes one by value and moves it into the record, and the call manager's Sender() returns a const reference to its shared_ptr. The sender object then outlives its component and reports itself as unregistered, with an empty name, once the component is gone.

Lookups such as IndexOf and RemoveWaitingOf still take a raw const EventSender* and only compare identity, so they compare it against sender.get(). Callers that raise events will probably need to pass a shared_ptr, and that needs checking across the components. The tests switch to std::make_shared<test::NamedSender>. A further test should delete a sender's component while its handler waits and check that the sender name then reads as empty.